The day file's connection marker records only one interface index and the connection's raw totals. When a connection spans several links, or the first link goes away, a restart can't tell which bytes the last save already counted. The marker should record every link in the saved sum and the network namespace, so a restart does not count traffic twice or drop it.

Today WriteCounts builds a CDayMarker by hand, but only when m_snapshot.connection.ifindex is non-zero. It copies the boot id, that single ifindex, and the snapshot's received and sent values. A connection whose sum draws on several links loses everything but that one index. The restart check then compares only ifindex and boot id, so a changed link set either looks like a brand-new connection or gets the whole marked total subtracted.

I'm moving the marker to a per-link form, built from the connection info itself by MarkerOf. It stores the boot id, the netns cookie, and each link's start and current readings, capped at PDH_MAX_CONNECTION_LINKS. The guard changes as well. The counter now clears the boot id when no sample has been taken, so a non-empty bootId means the links are known. Checking ifindex no longer fits. ResolveRestart has to hand the work of finding what was already counted to MarkedShare, and ParseDayMarker still has to read the older line form. Tests should cover several things. No marker should be written before the first sample. A multi-link marker should survive a round trip through format and parse. A restart should subtract only the overlapping per-link ranges.